The codec fuzz target reads its length-prefixed frames with its own loop. When a frame's length runs past the end of the input, it stops and drops that frame. Mutated or cut-down inputs therefore often lose their last frame. The other fuzz targets read the same big-endian uint32 record framing. All of them should split inputs the same way, and a length that overruns the input should take the remaining bytes as the last frame.

Today `LLVMFuzzerTestOneInput` walks the bytes after the format byte by hand. While at least four bytes remain and fewer than `kMaxFrames` frames are collected, it reads a big-endian length. If that length exceeds what is left, it breaks; otherwise it copies the frame. When the fuzzer truncates an input or inflates a length, the frame is simply discarded, so the decoder never sees a short final frame. That is exactly the kind of input worth exercising. The new strings target and probably others need the same record splitting. Rather than keep this loop, I'm switching to the shared `kyrn_fuzz::SplitRecords` in `fuzz_records.h` that the strings target already calls. It returns `std::string_view`s, so I add that include, and its rule is that an overlong length takes the rest of the input. I'll update the header comment to state that rule.

Here the target only iterates the views, copies each into `frames`, and stops once `kMaxFrames` is reached. For AAC the first record is still the extra data. What the helper does with fewer than four trailing bytes still needs a look, so I don't claim it matches the old loop there. A test should pin down that the existing corpus seeds still split into the same frames. It should also check that a final length larger than the remaining bytes yields one frame holding exactly those bytes.